Port selectors show long port names cut short, and the cut text is what gets remembered as the chosen port. JACK clients of one program often share the same first 32 characters, so two such ports look like one, and the wrong port may be reopened. The whole name should be remembered and matched. Files saved by earlier versions hold cut names, and those should still find a port.

Before, the selector remembered a port by its entry text, which is the name cut at midi::MaxEntryChars characters. Two names that differed only after that cut collapsed into one, so a remembered "Port-1" could come back as "Port-0". The shared code now keeps the full names beside the shortened display text, and RememberedEntry compares whole names. Only when no whole name matches does it fall back to comparing each port's cut text with the stored name, and only for ports whose names are actually cut. That keeps old settings working: they open the first port the cut name stands for. The output test already covers this, including the legacy cut name.

The receive dialog's input needs the same check. I'm extending TheRememberedInputIsFoundByName with two a2j capture names that match for the first 32 characters. Before that case runs, I install a FakeInputService that lists both ports. I remember longB and expect index 2, not 1. The loop's name type becomes std::string so the long names fit next to "Busy" and "Gone".